When encryption removes the plaintext after writing its output, a run that is killed or loses power while the plaintext is being shredded leaves an encrypted output next to a source that may be partly or wholly overwritten. The next run has no way to tell whether that output is complete and whether the plaintext beside it can still be trusted. A power loss can also bring a shredded file's name back, because the shredder's renames and deletions may never reach the disk. The outputs that removal depends on need a durable mark saying shredding has begun, cleared only once removal is flushed.

Today the removal queue keeps, for each encrypted file, its output path, the source, the source's stat before encryption and, when there is one, the stat of what was written. Flush syncs the outputs first. At or above kFileByFileBytes of queued data it flushes each output and its folder one at a time; below that it takes a broader sync. If that fails, it unlinks every output. It then calls RemovePlaintext on each source in turn. If one fails, it unlinks the outputs not yet reached and rethrows. Nothing on disk records that shredding has started, and nothing flushes the source folders once the shredder has renamed and deleted files in them.

So a crash during shredding leaves two states the next run cannot tell apart: an output whose plaintext is intact, and an output whose plaintext is half overwritten, or wholly overwritten and back under its own name because the renames never reached the disk. The output now carries a work record from the moment it is created. The queue has to move that record to a Shredding state before it touches any plaintext, and drop it only after the removals are durable. To write the record the queue needs the output's descriptor, so Add takes a TNTHandle, the queue keeps it in the item, and the caller that builds the Output must hand its descriptor over. The header needs the new parameter and the item field, and the file needs the include for the work-record functions.

The ordering is the core of it. The mark vouches for the output, so it must never reach the disk before the output's data does. A single sync after writing the marks would not guarantee that, because within one flush the order in which blocks land is not fixed. So I sync the outputs first, then write the marks. In the file-by-file case each mark is written with its own sync, which matches that mode's aim of not flushing other programs' data. Otherwise I run SyncFileSystems a second time. I am pulling the byte-count test out into FileByFile() so Flush and SyncFileSystems decide the same way. Any failure in this phase still falls into the existing catch, which unlinks the outputs. RemoveOutput now also unlinks the output's journal, so that fallback leaves no stray journal behind.

After shredding, I collect each source's parent folder into a set and fsync each one once. Folders that cannot be opened or flushed are skipped, since on those file systems the names are as durable as they will get. Only after that do I remove the records. On a failure at item i, I unlink the outputs still to come, sync the folders, and remove the records of the items before i. The failing item keeps its mark, because its plaintext may be partly overwritten and the next run needs to know that. Items without a valid descriptor get no mark and no removal.

The record functions themselves, the journal fallback for file systems without user attributes, and the lock that holds the output open live with the output-creation code. Whatever reads the records on the next run also still needs checking against the Shredding state written here.

Tests should cover both xattr and journal modes. They should inject a shredder fault at the first write and at the deletion, then check three things: the failing file keeps its mark and its output, files already done keep no mark, and later outputs and their journals are gone. A run that completes should leave no marks or journals at all.